The categorical register code has picked up clutter that makes it harder to read and maintain than its behaviour needs. Resolving an input column tracks the same "was anything not found" fact in two places. The signed check in the integer hash is written out by hand. Every refusal spells out "set the error, then return -1" by itself. I want this module cleaned up to match the rest of the extension, with no change a user can see. Categories, their order, hashes and every error type and message must stay exactly as they are today.

Today `set_inputarray` allocates `entries` with `PyMem_New`, so the memory is uninitialised. When the column has a native integer finder, `find_known` fills every slot: a found entry or null. It also returns a bool saying whether any slot was null. The following loop then runs only if that bool is true. It treats a slot as unresolved if there was no finder at all or if the slot is null. That means two pieces of state, `unknown` and `finder == nullptr`, stand in for one fact: which slots still need a Python-level lookup.

If `entries` starts zeroed with `PyMem_Calloc`, null already means "not resolved yet" in every case. The finder can return void, and the loop only needs to test `entries[i] == nullptr`. When there is no finder, every slot is null and each goes through `PyArray_GETITEM` and `category_hashmap_get` in column order, as before. When the finder resolved everything, the loop now walks `n` slots and does nothing else. That costs a pointer compare per sample and runs no Python, which is much cheaper than hashing them. I prefer this to keeping the early-out flag: the flag saves little and is easy to get out of step with the entries. Scoping the finder inside the `if` also keeps the unlocked region tied to its use.

In `element_hash`, the `if constexpr (std::is_signed_v<T>)` block exists only to avoid comparing an unsigned value with zero. `std::cmp_less(v, 0)` from `<utility>` gives the right answer for both signed and unsigned types, so `<type_traits>` is no longer needed. One thing to check: `cmp_less` rejects `bool` and the plain `char` types. I still need to look at which types `native_finder` instantiates with. `signed char` and `unsigned char` are fine, but if a numpy bool or char typedef reaches it, the build will fail rather than misbehave. The wrapping negation and the fold that follows stay unchanged, so the hashes stay the same.

The repeated "`PyErr_SetString` or `PyErr_Format`, then return -1" in `refuse_if_busy`, `set_category`, `setattr` and `set_loss` becomes a single call to `vesk_fail`. The same cleanup happens in the neighbouring register code. That helper probably sets the exception with printf-style formatting and returns -1. I need to confirm it formats like `PyErr_Format`, because `refuse_if_busy` passes `interaction->name` through `%s`. The other messages contain no format specifiers, so passing them as formats is harmless. Exception types and message text must stay identical.

Edge cases. For an empty column, `PyMem_Calloc(0, ...)` is documented to return a non-null pointer, so the `nullptr` check still means out-of-memory. For a column of only unknown integers, the order in which categories are created must still follow the column, since creation happens only in the loop. If a Python lookup fails partway, `failed` still stops the loop. The cleanup after it stays as it was, so slots past the failure stay null instead of holding garbage, which is strictly better.

Tests should pin down a few things. Integer columns with negative values, including the minimum of each signed width, must map to the same categories as before. A column that mixes known and unknown values must create the new categories in column order. A fully known column must resolve without adding anything. An empty column must work. A non-native dtype such as object or string must still resolve every element through Python. The busy, bad-state, bad-pair and set-loss refusals must keep their exception types and messages.